Playback currently gets its user choices by asking the main window about its menu items. It checks whether "read next item" or "playback" is ticked, and it clears those ticks itself. Helper code for ghost drops and closing talk also reaches into playback, SSTP and surface code. Because of this, playback and the helpers cannot be tested or reused without the real window. The playback state should hold the user's requests itself, and the window should only send requests and react to notices. The replay, read-next, quiet, end, settings and ghost-drop behaviour that users see should stay the same.

At present the playback loop decides in its kReady state whether to go on in quiet mode by calling `win().ReadNextChecked()`, and then calls `SetReadNextChecked(false)` to untick the menu. In the same way it reads and clears the playback check through `PlayBackChecked`/`ClearPlayBackCheck`. So the source of truth for "the user asked for the next item" or "the user asked for a replay" is a QAction's checked flag. Any test has to fake a `readNext` boolean on a window stub instead of going through a real request path. Some helpers also pull in higher layers. `mdlGhostDrop::DefaultHooks()` wires SSTP, FMO, surface and cursor calls inside the install module. The clock-talk `ClosingTalk` overload that takes no play count reads `mdlPlayback::State().PlayCount` itself.

I want the requests to live in playback state. The menu handlers in frmMain will now call `mdlPlayback::RequestReplay` in both branches of `mnuPlayBack_Click`, and `mdlPlayback::RequestReadNext(true)` when "read next item" is clicked. Toggling quiet mode must clear the request along with the tick, otherwise a stale request would let one script through after quiet mode is switched back on. In the other direction, playback tells the window `ReadNextTaken()` once it has used the request, and the window unticks the item. I am also renaming the window calls to express requests rather than commands: `SwitchQuietOn` becomes `QuietRequested`, and quit and menu get the same style.

I could keep the window as the owner and only rename methods, but then playback still polls UI state and the fake window keeps storing booleans that playback mutates. Moving the flag into playback state makes the window a passive observer. For the helpers, I am moving the concrete wiring up to the caller. frmMain's `dropEvent` now builds the `InstallHooks` itself: say as viewer through SSTP, refresh FMO, clear the surface cache, and set the busy pointer. `mnuEnd_Click` passes `mdlPlayback::State().PlayCount` to `ClosingTalkNow`. The settings dialog gets a `playCount` hook so it does not have to read playback state directly, which is probably what it does now.

One edge case concerns the busy-pointer hook. The old default checked that a QGuiApplication instance existed before touching the override cursor. Inside frmMain that check seems unnecessary, since the window only exists in a GUI app, so I am dropping it. Beyond this file, `ClosingTalkNow` probably needs its signature changed to take the play count, the settings form's `Hooks` needs the new member, and the `PlaybackWindow` interface and fakes need the renamed methods. `ResetReplayMenu` should also clear the replay request so that menu and state stay in step.

The quiet-mode test should pin down the new handshake. Before any request, `readNextTaken` stays 0 and the queue is held in kReady. After `RequestReadNext(true)` the state reaches kRun, `ReadNextTaken` has fired exactly once, and `State().ReadNextRequested` is false again. It would also be worth checking that quit, quiet and menu tokens reach the renamed window calls.